The simulated controller holds only 256 bytes of the multiplier table (area 11), so a page read returns just that half. The real table is 512 bytes. It should be readable whole in one frame, while still being written in two 256-byte pages, so the connect sequence matches real hardware.

Today `Memory::layout(11)` describes a single 256-byte page. The controller fills that page with 128, and writes reuse the layout's page size with one writable page. In the connect test, reading area 11 gives a 262-byte frame that announces a follow-up, and the data is 256 bytes of 128. The second half of the table does not exist in the simulation at all. I am changing the layout to one 512-byte page, because the whole table goes out in a single read. That read should come back as a 518-byte frame with no follow-up, like the history read of area 5. The factory fill becomes 128 for the first half and 100 for the second.

I can't simply let writes follow the layout, since writes still travel as 256-byte pages. So writes need their own page size for area 11, two writable pages, and an offset limit of 512. The connect test should check both halves separately. The write tests should write page 1 and read it back at offset 256 of the whole-table frame. The fill-multiplier command should now cover all 512 bytes.